The game window still pops up its message boxes and yes/no questions through global platform calls. These are the notices that a game must finish before restarting, the question before abandoning a game in progress, and the version box. The kifu window it opens gets no say in how its dialogs appear either. Because of this, the game screen can't be driven in a test or a headless run without real modal boxes blocking it. Every dialog the game window raises, and those of the kifu window it creates, should go through the dialog service the session already carries, the same way the other screens do.

Today TfrmGamen calls platform::ShowMessage and platform::AskYesNo directly. It does so in mnuRestartClick when a game is still in progress, in mnuNewGameClick and PlayFrom to confirm abandoning a running game, and in mnuAboutClick for the version box. The session it holds already has a services bundle with a dialogs member, and the neighbouring code in this same window is moving to it. That includes the logger's error callback, the chat log failure in FormCloseQuery, and the TurnFlow and MoveHint constructors. The menu screens make the same switch. These four call sites are the ones left, so the window is only half injectable. A test that clicks "new game" mid-game would hit a real modal box.

The fix is to route each of them through session_.services.dialogs with the same text and titles. That keeps the user-visible behaviour identical. I could keep a thin wrapper around the platform calls, but the session object is already the seam the other screens use. A second indirection would just be one more thing to fake.

TfrmKifu also raises dialogs of its own, probably when saving or loading a record. It is created here in mnuKifuClick, so I pass session_.services.dialogs into its constructor before this, this being the parent. That means TfrmKifu's constructor and its internal calls need updating too, and that still needs a look. The kifu window is created once and cached in kifu_. It keeps a reference to the dialogs object, which lives in the session and should outlive both windows, but I should confirm that the session outlives the game window. The AskYesNo result still gates the early return, so a "no" leaves the running game untouched.

A test should use a fake dialogs service and pin these down. Restarting mid-game shows the message and does not call StartOver. Answering no to the new-game and play-from questions leaves the game in progress. Answering yes stops it. The about box shows the application version in its text. No platform dialog should be reached at all.